The study timer keeps nothing of what was studied. Once a day is over, or the program is closed, there is no record of which lessons were done, for how long, or when the day was paused, resumed or stopped. The day's state lives in ok.ini and only lasts for that one day. I want a lasting study log that keeps every lesson studied and every turn of the day. A resumed day must count as the same day, and a failed write must never disturb the timer. Later statistics can then be built from real history.

Right now the lesson engine tells no one outside it what happens. `start`, `pause`, `continueDay`, `resume`, `stop`, `tick` and `endDay` update `m_view`, ring bells through `m_announcer` and keep ok.ini current with `SaveTime` and `PauseTime`. Nothing else learns that the day turned. A recorder for the new study log needs each turn as it happens, together with enough context to work out the lessons. That context is the day's start as ok.ini holds it, the current time, the lesson, break and count lengths, and the seconds studied with pauses excluded.

I plan to give the engine an optional listener and one private `tell(DayTurn)` that passes a `DayMoment` built from `m_dayStart`, `m_clock.now()`, `m_lengths` and `m_elapsed`. I won't write to the log from inside the engine. That would pull SQLite into timing code, and the log is meant to be a bystander whose failures never affect the day. A null check keeps the engine working with no listener attached. The values come from `TimeRefresh`, which already resolves the start and lengths from ok.ini. Storing `*start` and `lengths` there next to `m_elapsed` means a resumed day reports the same start, so the log treats it as one day. `start()` sends its Started turn before any refresh, so there I set the start from the clock, parse the lengths from the boxes and reset elapsed to zero. I still need to check that this matches the start `SaveTime` writes, or a fresh day and its later refreshes could disagree.

The ordering matters. Resumed and PhaseChanged fire only after `TimeRefresh` returns Running, so their moment is fresh. Ended fires in `endDay` before the bell. `stop` already calls `continueDay` first so that paused seconds aren't counted, and Stopped fires after it. If the day was paused, the listener probably sees Continued just before Stopped. Pause sends its turn after the view switches to Paused. I also need to check that the elapsed value carried at pause and stop is current enough for the recorder.

Beyond this file, I need the listener interface, the `DayTurn` and `DayMoment` types, the member and a setter, and wiring that attaches the recorder and log at startup. An engine test with a fake listener should pin down the sequence of turns for start, pause, continue, stop, resume after a restart, and the end of the day. It should also check that a resumed day reports the start held in ok.ini.